Today the lenient number reader turns text such as "nan", "inf" or a number beyond a double's range into 0. A field check then accepts that 0 without notice. Callers need a way to tell such text apart so they can refuse it. The data-folder argument also needs a way to cut a long name to 8 characters without splitting a UTF-8 letter in two.

ReadNumber skips blanks, reads a sign, then digits, a decimal point and an exponent, and passes the span to from_chars. When from_chars fails, or stops short of the end, the reading is 0. A field check therefore cannot tell an overflowing "1e400" from a real zero. I don't want to change ReadNumber itself, since its 0 for anything unreadable is relied on. I will move the body into a new reader, ReadFiniteNumber, that returns an optional and gives nothing on failure. ReadNumber then becomes that reader with value_or(0). I also have to check for the words "nan" and "inf" in any case, right after the sign. The reason is that the digit scan finds no digits in them and takes them as "no number", which is 0 and not a refusal. Words count only where the number would start, so "5nan" still reads 5 and "n" still reads 0. Tests should check that ordinary text matches ReadNumber, and that the non-finite words, overflow, underflow and very long digit runs are refused.

In the same header I will expose a way to measure one well-formed UTF-8 character, built on the existing decoder. It returns 0 for empty, malformed, overlong, surrogate or above-U+10FFFF input. Its tests should cover lengths 1 to 4 and each of those bad cases.